The transfer form, the transfer dialog and the rest of the program are all written against one concrete pager link class. That class handles the port, the clock and the protocol at the same time, so nothing can be swapped out. The transfer code should only depend on the pager protocol it actually uses. The main window, screenshots and CLI should instead work with a connection that owns the port, the clock and a description of itself. That would make it simpler to choose a port at run time and to test the form.

Right now Form2 holds a PagerLink& and uses very little of it. Its verify routine sets link_.TransferError, calls link_.SequentialRead(first, last, callback) and compares the result with PagerLink::SeqResult::AddressingFailed. The main window, the screenshot writer and the CLI session also pass a PagerLink around. They reach into it for the clock, and the window keeps the port-in-use text and a release callback in PortDiagnosticsSetup. Because of this, the protocol, the port and the clock are all tied together in one type.

I want to split this into two pieces. The first is a PagerTransport for the protocol layer, declared in link/Transport.h, and Form2, TransferDialog and RunTransferDialog will take it by reference. The second is a Connection that owns the port and clock and exposes transport(), clock() and Describe(). Form1, WriteScreenshots and the CLI Session will hold the Connection. Session swaps its unique_ptr clock and port choice for a RealClock and a unique_ptr<Connection>, and CliHost parks the bus through its transport. The portInUse and releasePort entries in PortDiagnosticsSetup go away, so I need to check who set them and probably move that work into Connection. Form2 only needs the name change, because SeqResult and its members move to the new type unchanged. Tests should confirm that verify still reports kMsgReadError and sets TransferError when addressing fails, and that this works when Form2 runs against a fake transport.